The story screen code reaches straight into the screens manager's internals. It reads the intro page list and the current page index, sets a page's alpha by hand, and builds its own window group to fade the text in and out. Other callers poke at raw manager fields in the same way: tutorial tips, menus and the flow test harness. The manager's state should stay behind its own interface, so that callers ask it to turn or fade story pages instead of managing its windows themselves.

Right now CGameStory keeps a small helper, StoryText, that copies one entry of s.IntroPages into a CWindowGroup. OnStoryClick reads s.IntroPage and compares the next page index with IntroPages.size(). It then calls ShowIntroPage, resets that page's alpha to 0, and adds a window effect with kStoryTextFade. EndStory builds the same group for the current page and removes its effect with kStoryFade before fading the intro form out. ShowStory checks IntroPages.empty() to decide whether to go straight to the quest map. Every one of these steps depends on how the manager stores and animates its pages.

The broader effort replaces public fields like TimerDialQuads, ProfileList, OptionsControl3 and Events with accessors on CScreensManager. The story code is the worst case, because it does more than read: it drives the fade sequence itself. So I'm moving behaviour into the manager as well as adding a read-only StoryTexts() and StoryPage(). TurnStoryPage(next, fade) will show the page, zero its alpha and start the fade. FadeOutStoryText(fade) will cancel the current text's fade-in. Once those exist, StoryText is no longer needed here. The skip check and the last-page check stay the same, with next still compared against the text count. FadeOutStoryText should do nothing if the current page index is out of range, just as StoryText returned an empty group.

The flow harness's PassStory also loops over the page count, so it has to switch to StoryTexts(). The manager's header and source still need a look to add these members and hide the old fields. A test should click through every page and reach the map, and skipping mid-fade should end the story cleanly. An empty text list should still send the player straight to the quest map.